The project's types currently sit in the global namespace: CMassRangeList and CMassRange, SpectrumPeaks, the pass and filter types. These are now being placed into per-area namespaces such as mzml, params, processing and plot. Once they move, this test helper header no longer compiles against them. Its declarations need to name the types where they now live, so the mzML test helpers keep building and keep behaving as before.

This header declares the shared mzML test helpers: ReadAllSpectra, ExpectFilteredExactly, RuleLevels and RunMaskedDiff. Their parameters refer to SpectrumPeaks and CMassRangeList unqualified. With SpectrumPeaks moving into mzml and the mass-range types into params, those names no longer resolve for any file that includes the header. I qualify them in the signatures as mzml::SpectrumPeaks and params::CMassRangeList. I could have put using-declarations at the top of the header, which is what the test .cpp files do. But a header would push those names into every file that includes it and defeat the namespacing, so explicit qualification belongs here. Using-declarations stay confined to implementation files.

The matching source file needs the same parameter types, or the declarations and definitions stop matching. It can bring in the mzml names with using-declarations and spell out params:: in its definitions, including the local CMassRange in RuleLevels. Some qualified lines get longer, so I rewrap them. Behaviour does not change at all, so the existing filter and masked-diff tests passing unchanged is the check. No new test is needed.